Our test helpers each carry their own copies of small utilities. This header defines its own owning pointer for SDL surfaces, with a hand-written deleter. The project already has a shared one, so these copies should go and the tests should use the common helpers. That gives one definition to keep correct, not several that can drift apart.

This test header defines a SurfaceDeleter that calls SDL_FreeSurface, and wraps it in a SurfacePtr alias over std::unique_ptr. loadShown and probably other helpers return that alias. The UI code's blit header already has a surface pointer in the ui namespace for the same job. Keeping a private twin means two types that mean the same thing. If a test ever hands its pointer to ui code, they may not mix cleanly. I'll include "ui/Blit.h" and bring the type in with a using-declaration, so the name SurfacePtr and its call sites stay as they are. That beats renaming every use to ui::SurfacePtr. Once the local definition is gone, <memory> is no longer needed here directly, so I drop it.

I still need to check that ui::SurfacePtr frees with SDL_FreeSurface and is a unique_ptr, so moves and null checks behave the same. The test for this is simply that the existing bitmap tests still compile and pass, with loadShown still returning null when a bitmap does not load.